When Pelimor is installed in the usual layout, with the executable in bin/ and its own files under share/pelimor/, F1 and the Help button cannot find Help.html and the completion sound is not found. The window should find the guide and the sound in an installed copy as well as in a build folder.

Today MainWindow::start and startFromSettingsFiles both set programFolder_ from platform::programFolder(), which is the folder of the running executable. CompletionSound falls back to the same folder when it is given none. That works in a build tree and on Windows, where the guide and sound sit beside the executable. An installed copy keeps them in share/pelimor/ next to bin/, so Help opens a path that does not exist. I could compute the share path inside MainWindow, but that duplicates the logic for CompletionSound. So I am adding a platform::programDataFolder(). On the Unix side it checks whether share/pelimor/Help.html exists next to the executable's parent folder, and it falls back to programFolder() otherwise. On Windows it simply returns programFolder().

Both start paths in MainWindow, both with and without settings files, switch to programDataFolder(). dataFolder_ still comes from platform::dataFolder(). The accessor keeps its name, with a comment saying it is where the guide and sound live. Help.html is the probe, so a share folder that lacks it means the program keeps using the executable's folder. The shell test should compare window->programFolder() with programDataFolder(), and check that F1 opens that folder's Help.html.